The HTML report's verdict looks only at archive integrity and ignores what the activity log says. This is the same gap the fleet inspection has, and each path keeps its own copies of the log parsing and text escaping. Reviewers should get one verdict that weighs both the integrity check and the log, computed the same way on both paths.

Right now this header defines its own LogEntry and declares HtmlEscape. The report's Problems section takes its colour from r.clean() and its text from InspectVerdict(report), so the activity log plays no part in the verdict. The fleet inspector keeps a separate log tally and its own JSON and UTF-8 escaping helpers. To fix this I'm moving the log reading into a shared activity log reader and the escaping into a shared untrusted-text header. A single JudgeResult will take the inspect report and a LogSummary and return a Verdict. ResultSummary gains logSummary and verdict fields.

The Collector will feed every member through the log reader inside Begin and Data. Finish has to run after InspectResult returns, so the last unterminated line still gets counted. Only after that can the verdict be computed. Any callers of HtmlEscape or LogEntry have to include the new headers, and that still needs checking. Tests should pin the new headline text, for example "NOT INTACT: 1 missing, 1 changed, 1 extra, 0 other problems", and check that "signature invalid" still appears in the headline.